The threading helpers (the main-thread hand-off, the worker, the pinger, the thread timer and the custom socket core) don't follow the project's naming convention. Private data members carry bare names like Main, Shared, Thread or Sequence, and nested types are called State or Call instead of using the T prefix. This reads inconsistently next to the rest of the code, where fields take an F prefix and types a T prefix. It also makes members easy to confuse with constructor parameters such as Main. The members and nested types should be renamed to match the convention, with no change in behaviour.

In THandOff the constructor takes a parameter named Main and initializes a member that is also named Main. That works in C++, but it is confusing to read. The shared block is a nested struct State, held through Shared. Synchronize declares a local struct Call. Every other type here uses the T prefix, and the project's fields use F. So I rename the member to FMain, the pointer to FShared, the nested type to TState and the local struct to TCall. The constructor parameter keeps its name Main, since it is part of the signature and now no longer shadows anything.

The same pattern shows up in TWorker (Shared, Thread, Detached, State), TPinger (Main, Shared, Sequence), TTHreadTimer (Shared) and TCustomSocket (Main, Core). I do them all together so the convention is uniform across these classes. Fields inside the shared state structs, such as Lock, Changed, Cancelled, Running, HandOff, Terminated, WakeFd, Worker, Enabled and Interval, stay as they are, because they are public members of plain structs and not class fields. In TCustomSocket, members such as Started, Handle, Outgoing and Connected probably deserve the same treatment. I'm leaving that as a follow-up and keeping this pass to the names listed. Some expressions get longer after the rename and need reflowing, for example the Changed.wait predicate in Synchronize and the Wake call in SetInterval.

This is purely a rename. The locking, the cancel-and-running wait condition and the captures that keep the state alive in posted tasks and worker threads all stay unchanged. That means no new test is needed. The existing tests for hand-off cancellation, worker stop/detach and timer or ping behaviour should pass untouched. The main risk is a missed reference somewhere else, for example a header or a lambda capture still using the old name, and the compiler will flag that.